The generated assets lack sizes that HiDPI screens and desktops need. There is no 256-pixel launcher icon and no scalable icon. The result window has no double-resolution fireball picture, and there is no 64-pixel fireball PNG. On sharp screens these pictures look blurry or upscaled. The asset writer should produce them alongside the existing files.

Today writeDesktopIcons loops over DesktopIconSizes from 16 to 128. For each size it sets up a QByteArray and a QBuffer and saves the painted image as PNG inline, ignoring whether the save succeeds. The fireball animation hard-codes a width of 200, a height of 282, a centre of 108 and a scale of 90, which it passes loosely to heatMap. To add a 256 launcher icon, the laser SVG, a double-resolution result frame and a 64-pixel fireball icon, I first factor the PNG encoding into a writePng helper. That helper reports an encode failure instead of writing empty bytes, so the header has to declare it and include QImage.

The sharp frame has to match the GIF's framing exactly. For that reason heatMap should take a framing value instead of loose numbers, and the animation should use the same kResultFrame. Otherwise the 2x picture drifts from the GIF. The sharp frame also masks each fine pixel by the coarse pixel beneath it, so the outline stays the same at both scales. One failure must not stop the other files from being written. A test should check that laser-256.png, laser.svg, fireball-2x.png at twice the GIF size and fireball-64.png all exist, and that the GIF's size stays unchanged.